The tone-list filler takes a bare boolean to pick the language, so call sites read as `true` or `false` and it is easy to swap English and Chinese by mistake. Callers should be able to name the language they want so the code states its intent.

The fuzz helper `isListText` builds two static vectors, `dot` and `comma`, once. For each separator it calls `vorix::FillToneList` twice, passing `true` and then `false`. From these call sites alone nothing says which boolean means which language. Since `FillToneList`'s signature is moving to take `vorix::Language`, these calls have to change along with it or they won't compile. I'm mapping `true` to `Language::English` and `false` to `Language::Chinese`. I should still check that mapping against the old implementation before relying on it.

The order of the calls and the separators stay the same. Both languages are still gathered per separator, so each list's contents should not change, only how the language is passed. Other callers of `FillToneList` probably need the same conversion, and I'll search for them. A test should check that each language enum value produces the same list the matching boolean produced before. That catches an accidental swap.